The type for one sensor named on the tvx command line (NAME=URL, as tcp://HOST:PORT or serial:DEVICE) is called a "spec". That name says little about what it holds, which is where to reach a sensor. The wanted outcome: code that reads and passes these around says plainly that it is handling a sensor's address.

Today the struct holding a sensor's name, URL, tcp flag, host, port and serial device is SensorSpec. It flows through TvxOptions::sensors, ParseSensorSpec, SensorLink (its spec_ member and Spec() accessor), RunEachSensor, RecordSensors, CsvSink, MqttSink and the command helpers such as Progress and ParameterPath. Each of these really wants "where is this sensor". I am renaming the type to SensorAddress, the parser to ParseSensorAddress, and in SensorLink the member to address_ and the accessor to Address(). A type alias would keep the old name alive and blur the point, so I am doing a full rename. It changes no behaviour.

In this file, only the signatures of RunEachSensor and RecordSensors change. The threading, the receiver and the backoff stay as they are. The header declarations have to match, and so do both sinks, the link and the callers. I still need to grep for any leftover Spec() calls or SensorSpec mentions, including in tests and help text. No new test is needed. The existing parsing and recording tests just have to build and pass under the new names.